The site keeps a record of where each weight on a weighing came from: typed, stable, moving, carried, demo. That record never reaches the head office. A sync sends the weighings but not their tare and gross origins, so the central database cannot tell a scale reading from a typed number. The origins should go along with the weighings. Each side gets its letter while the site's entry still matches that weight, and unknown otherwise. When an origin changes, goes away, or stops matching because the weight was edited, that should count as a changed weighing on the next run.

Today the site's origins table (WOrigin, next to the weighings) is written by the stations. An entry holds the tare, the gross, a letter for each, and the staff member. The sync reads the weighings table raw, without locks, and hashes records to find what is new or changed. It never opens the origins table. So the head office's tare_origin and gross_origin columns, if the schema has them, can only stay NULL. A change in origins alone leaves the weighing's hash the same, so nothing would be sent anyway.

The entry is keyed by the weighing's date, time and ticket, and it records the weights it was taken for. That decides the rules. A letter holds only while the weighing's current tare (or gross) is still the weight in the entry. If another station edits the gross, the gross's origin no longer holds but the tare's still does. I'll read the origins table whole, in file order, the same way the weighings are read: through a SiteTable built from a path, alias and name instead of a data::Table. I'll skip dropped and placeholder records and entries with a blank date. Entries are stable-sorted by key hash so the last entry of a key wins. Each weighing record is then looked up to give a pair of letters, with a space where none holds, and those feed into what gets hashed and sent. I prefer this to having the stations touch the weighing itself, which would be the more obvious route. The weighings stay exactly as they are, and the comparison is done at sync time from what the site already holds.

There are edge cases. A site may keep no origins at all: no DBF file means nothing is known and everything is NULL. A table without the expected fields is treated the same way. When the table is deleted after origins were synced, every weighing that had a letter must go back to NULL and count as changed. Weighings never touched by an origin must not count as changed when the table first appears. To let the origin code be reused here, keyText moves out of the anonymous namespace. Alongside it come forEachEntry, removeAll, recordAll and pack for bulk upkeep of the table.

The test has to pin these points down. The first sync with no origins sends all four weighings with "-,-". Recording origins for weighings 1 and 3 makes exactly two weighingsChanged and no new ones. The letters arrive as 1,T,S and 3,C,M, while the row data itself stays identical. A second run then changes nothing.

Next, I change weighing 1's tare origin to demo and edit weighing 3's gross without a new entry. That should give 1,D,S and 3,C,-, again two changed. Finally, I close the work areas, delete WOrigin.DBF and .NTX, and expect two changed and all dashes. This covers keeping, a letter change, a weight edit, and removal of the whole table.